The UI thread has no way to wait for a while without freezing. Today a caller that wants to pause, for example to give a drive time to settle, can only block the thread, which stops repaints, queued calls, timers and clicks until the wait ends. The program needs a pause that keeps the event loop running and lasts the requested time. It should end early when a handler ends it, when its owner goes away, or when the program is asked to quit. Under the tests' virtual clock it must take no real time, so tests stay fast and deterministic.

Timers already run on a clock that can be virtual. In virtual mode a TTimer records the tick it is due at and fires when the clock reaches it, so a test can move hours forward without waiting. Handlers run guarded, and a handler may free its own timer. The application also keeps track of the event loops it runs. Nothing yet lets UI code wait with the loop alive, so the only choice is a blocking sleep. That freezes the window, and under a virtual clock it either waits for real or does nothing useful.

I want the pause built from the pieces that already handle time and termination. It runs a nested QEventLoop, registered with the application through PushLoop and PopLoop so that a request to end the program probably reaches it. A TTimer set to the requested interval quits the loop. Using TTimer rather than a bare QTimer::singleShot means the virtual clock drives the pause: it advances by exactly the requested time, and with a real clock it is an ordinary Qt timer. Polling processEvents with a sleep would waste CPU and would ignore the virtual clock.

Several edge cases need care. A Run started while another Run is in progress returns false at once and does not disturb the outer one. If the program is already terminating, Run returns false without entering a loop. Zero milliseconds becomes at least 1. Off the UI thread, or with no application, Run falls back to PlatformSleep and returns true. The harder case is a pause freed by a handler while its own Run is on the stack. To handle it, the loop pointer and the ended flag live in a shared State that Run holds its own reference to, so after the loop returns Run touches only that copy. The destructor calls End. Run returns true only if the timer elapsed, End was not called and the program was not asked to end.

Besides the header and implementation, the class needs the QEventLoop include. The tests need std::function and std::unique_ptr, and should reset Application between cases because Terminate leaves its flag set.

The tests should cover these behaviours. One table-driven test sets a timer 300 ms into a 1000 ms pause. Left alone, the pause returns true after exactly 1000 ticks. Ended by the handler, or by Application.Terminate, it returns false after 300. When the handler starts a nested pause, the nested Run returns false and the outer one still runs its full 1000. In every case a queued call must see the pause as running, and afterwards it must not be. With a real clock, a 20 ms pause must really take at least about 15 ms and leave the test clock untouched. A pause freed by a queued call while it runs must return false, with the sanitizer build checking that Run reads no freed memory.